When the output plate is written into the folder the frames come from, or under a name that the input's numbered pattern would match (for example f_004.png beside f_%03d.png), the next run on the same input picks up the plate as one more frame. That quietly corrupts the result. The tool already refuses to overwrite an input frame. It should also refuse, before doing any work, an output that the next run would read as a frame, and the message should say why. A plate written beside a numbered sequence under an unrelated name must still be allowed.

Today run() discovers the clip and then calls checkOutputIsNoInput. That check compares the resolved output against each frame of the clip by device and inode through sameFile, so it only catches an output that is already one of the frames. A plate that does not exist yet cannot match. Once it is written into the frame folder, or under a name the sequence pattern accepts, discovery on the next run counts it as a frame. I want a second check, checkOutputStaysOutOfTheClip(output, input), called in run() right after the existing one and before probing and sampling. That way a refusal costs nothing and leaves the folder untouched.

There are two cases, depending on how the input is given. If the input is a directory, the whole folder is the clip, so any plate whose parent is that folder has to be refused. I compare the folders with fs::equivalent and not with string equality, so spellings like "dir/." or a relative path resolve correctly. An empty parent path stands for "."; a folder that does not exist, or any error, counts as no match. If the input is a pattern, I reuse parseSequencePattern from the footage discovery code. I refuse only when the plate sits in the pattern's directory and its filename is prefix, then an optional leading minus and one or more digits, then suffix. The minus matters because discovery accepts negative frame numbers, so f_-01.png has to be caught. Filenames that are empty or start with a dot are skipped, since hidden files are never frames. I build the output path through resolvedOutputPath so this check and the earlier one look at the same file.

I keep the digit test local and simple rather than pulling in locale-dependent isdigit. Whether the sign and digit rules really match discovery still needs a look against FootageDiscovery.

The test should cover four refusals: a directory input with plate.png inside it, the "/." spelling of that directory with an .exr plate, a printf-style pattern with f_004.png, and a hash pattern with f_-01.png. Each should exit with status 1, print the phrase "would be taken for a frame on the next run", and leave the folder unchanged. It should also cover plate.png and plate2.png written beside an f_%03d.png sequence, and both of those must succeed.